The standard registration form's toolbar buttons (Gravar, Desistir, Novo, Alterar, Excluir, Pesquisar) can only be used with the mouse. Operators who work mostly from the keyboard have to leave the fields and click to save, cancel, insert, edit, delete or search. Each of these buttons should have an Alt+letter accelerator, shown underlined in its caption, and no two buttons on the form should share a letter. This matters because every registration screen built on this form gets the toolbar, and the app's other screens are getting the same keyboard access.

The constructor of TfrmCadastroPadrao builds its six toolbar buttons through NovoBotao. Each gets an object name, a caption, a tooltip and an index, and the toolbar shows the text under a 24×24 icon. The captions are plain words with no mnemonic marker, so Qt gives the buttons no Alt shortcut. Each button's clicked signal goes through Executar to the matching handler.

The smallest fix is to put an ampersand in each caption. QAbstractButton turns a mnemonic in its text into a shortcut, and that shortcut emits the same clicked signal, so the existing connections to Executar still work. The letters must be unique on the toolbar. Gravar, Desistir, Novo, Excluir and Pesquisar keep their first letters. For Alterar I use L instead of A. The tooltips stay as plain text. I prefer this to separate QShortcut objects or explicit setShortcut calls because the underline then shows the user the key, and a disabled button ignores its shortcut the same way it ignores a click, so Gravar and Desistir cannot fire outside edit mode. I still need to check that NovoBotao passes the caption straight to setText, or to a QAction's text, without escaping the ampersand. I also need to check that no descendant form uses one of these letters for its own labels or buttons.

Anything that finds these buttons by their text, such as tests or code that compares captions, would break now that the text holds an ampersand. Lookups should use the object names, and that needs a look. A test should press Alt+G, Alt+N and the other keys on an open form and confirm the matching action runs. It should also confirm that a disabled button does not react to its key, and that the six mnemonic letters are all different.